Several test sources, this term-block search test among them, do not match what the project's formatter produces. Some lines run past the column limit. Some wrap where they would fit on one line. Trailing comments are misaligned, and an if/else puts its bodies on the same lines as its conditions. As a result, anyone who formats the tree before working on these files gets a pile of unrelated whitespace churn in their change. I want these files brought in line with the formatter's output, with no change to what any test does, so that later diffs stay focused on real edits.

The test file compiles and its tests express what I want. The only issue is layout. I want every line to come out as the formatter would write it, so that running the formatter afterwards is a no-op. That means I take the formatter's output as given and don't hand-tune anything, because any hand choice that disagrees with it would be undone at the next format.

The spots in this file are mostly small. The trailing comments on kValueA and kValueB sit one column short of the comment on kValueC. The kValueC builder line is longer, so the aligned comment column moves out and the first two gain a space. In the MalformedEntriesEndTheScan table, the SuffixCutShort entry is split across two lines with `fill` hanging alone, even though it fits on one line. In reference_search, the line that declares `suffix` with its ternary over `reader.read_bytes` and the `err(suffix_len.error())` fallback runs past the limit. It needs to break after the equals sign. In IndexesKeysThatShareAPrefix, the `cases[]` initializer packs several entries per line in an uneven split. The formatter lays those out one per line, aligned under the first brace. In the random-block test, the `if (next(2) == 0)` and its `else` keep their statements on the same line. Those bodies go on their own indented lines.

I considered reflowing by hand to what looks nicest, for example keeping the short `cases[]` entries grouped. I'm rejecting that, because the point is agreement with the tool, not taste. For the same reason I'm not adding braces to the if/else. That is a style change beyond what the formatter does, and it would widen the change for no gain. The string and byte contents, the vint sequences and the expected error kinds and messages must stay exactly as they are. Joining or splitting lines must never touch a literal. I have to watch that the SuffixCutShort entry keeps `IoErrorKind::UnexpectedEof` and `fill` in the same order.

The same sweep applies to the other test files that drifted: the decompression tests, the store-open tests and the store-lookup tests. In those, long `join({...})` expressions and error-message strings get rebalanced, and a parameterized-suite name lambda gets re-indented. One spot there is worth a second look. In the store-lookup step table, the formatter pulls `{6, 0}` and `{0, 1}` onto one line. The comment that belonged to `{0, 1}` ("first of block 0-3") then trails that shared line. The values stay the same, but I should make sure a reader can still match the comment to its step. There is also a non-test file in the same batch whose signature of read_range gets rewrapped. It needs checking on its own terms rather than assuming it is pure whitespace.

Edge cases are about semantics sneaking in through layout. A dangling-else issue can't arise here because the if/else has no nesting. Moving the ternary onto a continuation line doesn't change how it parses. Reordering initializer entries would matter, but nothing gets reordered, only re-wrapped.

No new test is needed, since no behavior moves. The existing suites are the check. HalvingSearch, SearchBlock including the comparison against the reference scan on random blocks, and TermBlock should all pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that confirms the layout is settled.